On the SDL desktop backend, typing only works on a US keyboard. Letter keys are mapped by physical position and characters come from a built-in US table. On a French keyboard, pressing the key labelled A gives 'q'. Accented keys such as é and dead keys such as circumflex do not type at all. AltGr characters such as @ never arrive. Input method text (Chinese, emoji) is lost. The desktop layout and input method should decide which characters a program receives, with virtual keys matching what Windows reports on that layout, so that non-US users can type in their own language.

Today vk_of takes only the scancode and modifiers. A letter position becomes 'A' plus its offset from SDL_SCANCODE_A, so an AZERTY key at the US Q position reports 'Q'. In platform_use_desktop the backend calls SDL_StopTextInput. Characters therefore come only from translating the virtual key through the US table. That is why é, dead keys, AltGr symbols and input-method text never reach the program. The key at SDL_SCANCODE_NONUSBACKSLASH, the extra key beside left Shift on ISO keyboards, has no mapping at all and gets dropped.

I want to follow what Windows does. A letter key's virtual key is the letter the layout prints on it, so vk_of should take the whole SDL_Keysym and look at sym first. If sym is 'a' through 'z', that letter is the virtual key. If the layout puts punctuation on a letter position, as AZERTY does with ',' at the US M position, I look up which key produces that punctuation with user_char_key. I accept it only when that key needs no Ctrl and is not itself a letter. When sym is outside 0x21–0x7F, for example Cyrillic or Greek, the key keeps its US letter, which is what Windows reports for those layouts too. SDLK_MODE (AltGr) returns 0, because its characters arrive as text anyway. Digits, F-keys and other keys keep their positional mapping. NONUSBACKSLASH becomes VK_OEM_102.

For the characters themselves I turn on SDL_StartTextInput and handle SDL_TEXTINPUT, passing ev.text.text to the queue's user_push_text for the event's window, or for the focus window if there is none. Key events from this backend get marked layout = true, which tells the queue that their characters follow as text rather than coming from the US table. The queue side attaches the text to the key press just queued and gives TranslateMessage that text. Text with no pending key, such as an input method commit, becomes WM_CHAR on its own, one UTF-8 byte per message. I could try to build characters from keycodes on my own, but that cannot handle dead keys, AltGr or input methods. SDL's text events already reflect the real layout, so I'll trust them.

The edge cases live mostly in the queue. A dead key produces an empty text and must type nothing. Ctrl combinations should still give the US control code, and the control keys (Enter, Backspace, Tab, Escape) keep their codes on every layout. AltGr reaches the program as Alt held down. A layout key that types text while Alt is down should therefore be a plain WM_KEYDOWN, not a system key, and its key-up should match. Input method text can be long and multibyte, and it has to arrive whole and in order even with other keys queued around it. The page backend needs the same layout flag and a text event kind so both backends behave alike.

Tests should use the headless layout helpers with a French layout. The key at the US Q position should give D41 followed by C61. Pressing é should give two WM_CHARs, C3 and A9. A dead circumflex followed by E should yield only the bytes of ê. Ctrl+Q should give C11 and no character for é. Alt held with a key that types "@" should come out as WM_KEYDOWN and WM_CHAR 0x40, not as a system key.

A second test should commit a long mix of 字 and emoji between two keys and check that the pumped text equals "a" + text + "b", every byte in order.